Importing a large contact file with read-ahead is slower than it should be. The reader thread allocates every contact, but the consuming thread ends up freeing them, and freeing memory that another thread allocated costs the allocator a lock shared with that thread. Memory allocated by the reader should be released on the reader's thread, the handover lock should be taken less often, and memory use should stay bounded.

Today `Proximo` moves each contact out of `m_atual.contatos` into the caller's `contato`. Whatever the caller held before is destroyed there, on the consumer thread. When the next batch arrives, `m_atual` is overwritten, so the emptied batch is freed on the consumer thread as well. Both are reader allocations freed on the wrong thread. To fix this, `Proximo` should swap instead of move, so the caller's previous contact goes back into the batch's slot. It should also push a used, non-empty `m_atual` onto a list of spent batches under the lock. The emptiness check skips the default batch that exists before the first one is taken. `Entrega` already holds the lock when it pushes a ready batch, so it can also take the spent list there and clear it after unlocking and notifying. That keeps the freeing off the lock and on the reader thread. The spent list needs a member declared next to `m_prontos`.

The last contact the caller keeps, and any spent batches left after the reader stops delivering, are probably freed wherever the object goes away. I accept that. I also raise `ContatosPorLote` from 256 to 1024 and lower `LotesProntos` from 4 to 2, so the lock is taken less often, though the contacts that may wait double from 1024 to 2048. The read-ahead test reads 1000 contacts, which now fits in one batch. It has to read 3000 so that it crosses batch boundaries and checks that order and count survive recycling.